When the translation check fails, its message lists only the first 40 faults under a count header, so anything past that cap stays hidden. The message should list every fault under the translation file's name, so all of them can be fixed in one pass.

Right now the check verifies that `messages > 0 && faults.isEmpty()`. On failure it prints "%1 of %2 in %3:" with the fault count, the message count and the file name. It then prints only `faults.mid(0, ListedAtMost)`, which is at most 40 lines. A file with many missing translations or placeholder mismatches loses the tail of its list. That tail is the part someone fixing the file needs next. Raising the cap only moves the cut-off. Dropping it means `ListedAtMost` serves no purpose and should go.

I'll build the message as the name followed by ":\n" and `faults.join('\n')`. The literal has to be added to the joined QString before the name is prepended, so the concatenation is QString-based. Long outputs are acceptable for a test failure. One case needs care: a file with no messages at all now fails with just its name, where before it read "0 of 0". Nothing else in the check changes.